Today the journal is read whole, however large it has grown. A runaway or tampered journal can therefore make loading take unbounded memory, and the proof-of-mining ledger has no way to refuse it. Readers need to be able to cap how much of a journal they take in. A journal past that cap should be reported as such, without being read, and should not be mistaken for an unreadable one. Callers that set no cap should behave as before.

At present `journal::read` calls `readFile(journal, Links::refuse)` with no size limit and then splits the text on line breaks with a hand-rolled loop. That loop matches the `splitLines` helper in the ledger reading code. I'm adding a `maxBytes` parameter and passing it to `readFile`. Its default is the maximum `size_t`, so existing callers keep unbounded reads. When the file is too big, `readFile` probably throws a `FileReadError` carrying `EFBIG`; I should confirm that it does. I check `errorNumber() == EFBIG` ahead of the `unreadable` reason. That way an oversized journal sets a new `pastBound` flag in `Contents` and leaves `unreadable` empty, so the caller can tell "too large" apart from "cannot be read". The notRegular check stays as it is.

I'm also moving the line splitting into a shared TextLines header so both readers use one `splitLines`, and I'm removing the ledger's private copy. ProofOfMining should pass its own bound and treat `pastBound` the same as not-regular: unusable, not merely damaged. Tests should cover a journal one byte over the bound, which should give `pastBound` with no lines and no `unreadable`. They should also cover one exactly at the bound, which should read normally, and an unfinished tail, which should still be flagged.